Meeting invites, such as Outlook or Teams screenshots, often write the time zone under or after the time, for example "(UTC+01:00) Amsterdam, Berlin" or "GMT-05:00". The image import should read such text as a zone. It should not read the offset as a clock time, which would give an event at 1:00 or 5:00. The zone's city names should also never become the proposed title, even when no other line would make a good title. Real times on the same line, ranges like "10:00-12:00", and scores like "2-1" must still be read as they are today.

The time scanner reads times from a prepared line and skips anything that overlaps the line's dates, so no digit of a date becomes a time. Nothing does the same for a UTC offset. In "(UTC+01:00) Amsterdam" the "01:00" looks exactly like a clock time. The zone's names are ordinary words, and the title picker would probably take them when nothing better is on the picture. That would explain bogus 1 o'clock and 5 o'clock starts, and "Amsterdam, Berlin" titles.

I want the scanner itself to find zones, through a new `TimeScanner::zones(text)` that returns text ranges. It should match a parenthesised "(UTC+01:00)" or "(GMT-05:00)" together with the names after it, and also a bare "GMT-05:00", "UTC+1", "+0100" or "+05:30". A typographic minus sign as in "GMT−03:30" should count too. These ranges then join the exclusions that `scanTimes` already honours. `LineHits` also gets a `zones` field, so the title logic can skip those ranges without guessing again. I prefer this to a blacklist of city names in the title picker: the offset is the reliable signal, and one source of ranges serves both the times and the title.

The edge cases need care. The names run to the end of the line, or they stop at a separator such as "|", which leaves "(UTC+01:00) Amsterdam " with its trailing space. "(UTC)" with no offset is still a zone, yet the time after it must be kept. A plain "UTC 14:00" is no zone at all. A range like "10:00-12:00" must not have its "-12:00" read as an offset, and "Score 2-1" must not be read as one either. "16:00 GMT-05:00" keeps "16:00" as a time and yields only the offset as a zone. "(GMT-05:00) Eastern Time (US & Canada)" should take the inner parentheses as part of the names.

Tests should check, for each line, both the times the scanner reads and the exact text of each zone. A pipeline test should check that invite screenshots get the right start, that no candidate lands at hour 1 or 5, and that the title is the meeting's name, or empty when only the zone remains.